The code generation tests cover too few board shapes: nothing checks a diplexed slider with two centroids, or a self-capacitance board with two touchpads. They are wanted as golden cases. When a generated file differs from its expected file, the failure should point at the differing text and not print two opaque byte arrays.

The parameterised test KvCodeGeneration runs each case name and compares every generated file, output(name), against its expected file under codegen/<case>/expected. The comparison is a plain EXPECT_EQ on QByteArrays. When a long header or source differs, gtest prints both arrays whole, and the differing line is hard to find. I switch to EXPECT_PRED_FORMAT2 with kvtest::sameText, the shared text comparison the other test files move to as well. I keep the caseName/file message streamed after it, so a failure still names the file. A homegrown diff in this file would duplicate that helper.

Next I add diplexed_slider_two_centroids and scv_two_touchpads to the instantiation list. Each needs its own input and expected header and source in the test data, written by hand and not copied from the program's output. The ASSERT_FALSE on an empty expected file catches one that is missing. The test names come from the parameter strings, so the new names must stay valid identifiers.